Building with g++ 12 under ThreadSanitizer fails or warns: the deadline handling in ClientWatch::wait triggers a "maybe uninitialized" diagnostic on the optional deadline's value. The sanitizer build should compile cleanly while wait keeps its current timeout semantics.

Today ClientWatch::wait computes the deadline as an optional time point: engaged as now plus the timeout when one is given, nullopt otherwise. Each loop pass checks whether the optional is set and subtracts now from the dereferenced value. That is correct, but g++ 12 at the optimisation level used for ThreadSanitizer builds probably loses track of the engaged flag and reports the optional's stored value as maybe uninitialized. The fix I prefer is to drop the optional and keep a plain bool, bounded, taken from timeout.has_value(), next to a time_point that is always set, to now plus timeout when bounded and to Clock::time_point::max() otherwise. Silencing the warning with a pragma would be more fragile. I add a comment so nobody folds the two back into an optional.

Behaviour has to stay the same. The EDEADLK check for an untimed wait stays ahead of all this. An unbounded wait still uses wait_ms of -1. A bounded wait still rounds the remaining time up with ceil, returns an empty optional once the remaining time is zero or less, and clamps to INT_MAX. Because the branch tests bounded, the max() sentinel is never subtracted from, so overflow cannot happen. Tests should cover a timed wait that expires with an empty result and an untimed wait that returns a kept outcome.